Several test files each define their own small helper for reading a file's permission bits, and these copies have already drifted. One returns 0 when stat fails, another raises a test failure, the pipeline test calls stat inline and ignores its result, and they mask with 07777 in some places and 0777 in others. I want a single shared way to check file and directory modes in tests, so the checks behave the same everywhere. These files have also fallen out of the project's formatting (line length, include order), and they should pass the formatter again without any change to what the tests assert.

In the config test file, a file-local `modeOf` stats a path, returns 0 if stat fails, and otherwise returns `st_mode & 07777`. The tests use it to check that `SetConfigKey` creates `apps/web.json` with mode 0600 and `apps` with mode 0700, and that rewriting a file that had 0644 leaves it at 0600. The build-hook test has the same helper, word for word. The uptime history test has a version that masks with 0777 and reports a stat failure through `EXPECT_EQ`. The pipeline test does not use a helper at all: it calls `::stat` twice inline on the queue file and the queue directory and never checks the return value.

The real problem is duplication that has already diverged. None of these helpers is wrong for its current callers, but they do not all treat a missing path the same way, and they keep different sets of bits. I would rather have one `testkit::ModeOf` next to `ReadFile`, `WriteFile` and `TempDir` in the testkit. Then every test would read modes the same way, and the config test's file-local helper, its only user of `<sys/stat.h>`, could go. I will keep that include anyway, since other code in the file may still need it. Putting the helper in testkit fits better than a header holding only the helper, because every one of these tests already depends on testkit.

For the shared version I have to choose how it handles the cases where the copies disagree. Masking with 07777 is the stricter choice. All the expected values here (0600, 0700, and the umask-derived values in the build test) have no setuid, setgid or sticky bits, so those assertions stay true either way. A path that cannot be stat'ed should probably produce a value that no expected mode matches, such as 0, so the test still fails. Ideally the failure message should also name the path, which the history test's version did. The pipeline comparisons use unsigned literals (`0600u`), and the config test uses plain ints. The helper's return type has to compare cleanly with both, probably `mode_t`, as the old helpers returned.

The other half of the work is formatting. Several lines go past the column limit: the long rows in the `KeysAndValues` table, the raw-string `WriteFile` calls, the `AddNode` calls, and a few `EXPECT_EQ` lines. After reflowing, the includes should also follow the formatter's sort order, with `<gtest/gtest.h>` and `<sys/stat.h>` in one block. One of the wrapped lines splits the `before` JSON string literal in the middle of `"/old"`. That looks odd, but adjacent string literals concatenate, so the text the test compares stays the same. I will leave the split as the formatter produces it rather than fight it.

The edits have to cover every copy together. That means the config test, the build-hook test (its `modeOf` goes, but `currentUmask` stays because it is still used), the history test, and the pipeline test's inline stat calls. The testkit header and source have to gain the helper. I should grep for any other `modeOf` or inline `st_mode` checks in tests and move them over too.

For verification, the existing assertions are the test. The config tests should still see 0600 and 0700 through the shared helper, the pipeline queue checks should still see 0600u and 0700u, and the build log should still match 0666 masked by the umask. If I want to pin down the helper itself, a small testkit test could create a file with a known mode and check the result. It could also check that a missing path returns a value that no real mode equals.